The remote-control frame parser trusts a frame's announced block length too far. A length larger than any real message is not rejected. The parser just sits waiting for bytes that will never come, and the valid frames behind it stay stuck. A wrong length that happens to fit swallows the frames after it, and when that frame's checksum fails, those frames are lost with it. The server also has no way to give up on an unfinished frame that has waited too long, and no way to tell whether the parser has made progress.

What I want: bad lengths are dropped at once, good frames that follow are still found, and a stalled front frame can be abandoned.

Right now `next()` rejects only a block length below `kMinBlockLength`, skipping that "KART" and searching on. Anything at or above the minimum is trusted. If the bytes haven't all arrived, the parser holds them and waits. Once a whole frame is there, it is consumed as a whole whether or not the checksum is valid. So a huge bogus length blocks the stream, and a plausible wrong one eats its neighbours. `clear()` throws away everything held, which is too blunt for a single stuck frame.

I'll give the parser an upper bound, `maxBlockLength_`, set in the constructor with a default of `TControlFrame::kMaxBlockLength`. A caller that knows the real protocol can pass something tighter, such as `kMaxRealBlockLength`. A length above the bound takes the existing bad-length path: only the "KART" prefix is skipped, right away. A failed checksum is handled the same way. It skips just `kWordPrefix.size()` bytes and counts them in `skipped_`, instead of consuming the whole claimed frame, so any real frames inside it are found on later calls. I prefer this to shrinking the default bound alone, because no fixed bound catches a length that is wrong by only a little.

`dropFront()` skips the prefix of whatever is pending; it does nothing when the parser is empty and never skips more than what is held. `frontPosition()` reports a running `consumedTotal_`. `consume()` increments it, and so does `clear()`. Because of that, `consume()` can no longer call `clear()` when the buffer empties, or the bytes would be counted twice, so it resets the buffer directly. This lets the server's timeout probably see whether the same unfinished frame is still sitting at the front; that code still needs a look.

The tests should pin down three things. First, the lengths `kMaxRealBlockLength + 1` and 0xFFFF give `kBadLength`, and the next frame comes out in the same drain. Second, the longest real length still parses as a frame. Third, an oversized claim with a bad checksum yields `kBadChecksum` followed by both swallowed frames. Finally, `dropFront` should advance the position and expose the held frame behind it.